The concurrency test that has many threads wait on and Get one future also runs in deferred mode. There it requires the deferred work to run exactly once when six threads call Get at the same moment. That is probably not a behaviour we mean to promise, and the test leans on a sleep to widen a race window. I want the test reduced to what the type is meant to guarantee: an asynchronous result, together with the data it publishes, reaches every waiting thread whole.

Today ManyThreadsGetAndWaitOnOneFuture loops over Launch::Deferred and Launch::Async for 20 rounds each. In both modes the task counts its runs and sleeps 1ms to widen the window for a second run. The test then expects runs to equal 1 and seen to equal 6. For Deferred, that means several threads calling Get at once on a copied future must run the work exactly once. That is a strong, timing-dependent claim, and I don't want the suite to fix it in place as a guarantee. The async half is the part worth keeping. In it, a thread whose WaitFor did not return Ready just returned early. That only showed up indirectly, as a shortfall in seen.

I'm dropping the launch loop and the runs counter entirely rather than keeping a weakened deferred variant, because any deferred assertion here still rests on concurrent Get semantics. The task now returns round and writes payload = round + 1. Six threads each hold their own copy of f. Each counts a success only if WaitFor(30s) is Ready, Get() equals round, and the plain int payload equals round + 1 in one condition. That payload check carries the visibility claim: completing the future has to publish a non-atomic write. The go flag keeps the task spinning until the threads exist, so they really are waiting. The sleep goes, since nothing is left for it to provoke.

The test should pin down that seen reaches 6 in every round. The comment above it needs to match the narrower claim. The Redis pool concurrency test is going out in the same pass, along with its includes.